Tests and actors reach straight into WorldContainer's fields. They read and write `player`, `cameraX`, `cameraY`, `musicChannel`, `respawnPoint`, `entities` and `triggers` directly. Because so much code depends on those data members, the world's internals can't be reorganised, and actors can't be written against a narrower view of the world. The world should expose its state through read-only queries and explicit operations instead: its player, camera position, music channel, respawn point, terrain, adopted entities and triggers. The player-behaviour tests should keep checking the same things: the spawn picture, the landing height, airborne state and the camera offset. They should do so through that interface, with no change in behaviour.

Right now the player tests poke at world internals. The `shownPicture` helper compares the registry bitmap with `world->player->container->sprite->bitmap()`. The spawn tests read `world->player->feetY()` and `world->player->airborne`. The camera tests compare `world->cameraX` and `world->cameraY` as public doubles. All of this only works because WorldContainer keeps these as public members, with `player` held in a unique_ptr.

I'm making those members private, with a trailing underscore: `player_`, `cameraX_`, `cameraY_`, `respawnPoint_`, `musicChannel_`. In their place come accessors: `player()` returning a reference, and `cameraX()`, `cameraY()`, `musicChannel()`, `respawnPoint()`. Writes go through named operations like `moveCamera`, `adopt` and `addTrigger`. With that in place, PlayerEntity can take an `Arena*` instead of the full WorldContainer and call `world->respawnPoint()`. Another option was to keep the fields public and make the player tests friends of the world. That keeps the coupling, though, and it does nothing for the actor side, which is the real reason for the change.

Returning the player by reference changes `->` to `.` at every call site. That's safe because `build` always creates `player_` before any test plays frames; only `teardown` resets it. The camera checks compare against doubles, so `cameraX()` and `cameraY()` should keep returning double. That way `EXPECT_EQ(0.0, ...)` and the `static_cast<float>` comparisons keep their current meaning. Beyond this file, the other world tests switch to `terrain()`, `ownedEntities()`, `liveEntities()`, `triggerCount()` and `picture()`. The `area_box.h` include moves from world to arena. Actors that still reach world fields directly probably need a look too.

The tests should pin down behaviour, not layout. The hero falls with the dodge picture showing until it lands, then shows the stand picture, with feet near 1.766 within 0.05. Holding space from the title screen must not leave it airborne. The camera stays at 0,0 near the start. With the hero placed at (20, 5.1) on ground, the camera sits 6 m left of the hero's centre and 1.8 m below its feet: about 14.0 and 3.2. These expectations don't change. Only the way they reach the world does.